The main window exposes the start-up state (base folder, file paths, repair days, language texts) as public reference fields bound to a workspace object it is handed. This ties the window to that object's layout and makes it look as though the window owns the data. Now that the program keeps this state in a session and derives the paths from its working folder, the main window should read and write through it and show it, not hold it. The ticket-editor tests still need to set the texts and titles and read the repair days the same way as before.

Today TfMain holds a `Workspace&` and a row of public reference members (`NewTitle`, `EditTitle`, `EditTexts`, `DayInc` and the path strings) aliased onto the workspace's fields. The comment even warns that the workspace member has to be declared first so those references bind correctly. The ticket-editor tests use them as plain fields. They compare the window title with `NewTitle`. They add `DayInc` to today's date to check the stored "vydej" date. In `languageTextsAndTitles` they assign `EditTexts`, append to it, clear both titles and assign new ones.

I am changing TfMain to take the session and present this state through accessors. The paths become value-returning const functions computed from `folder()`, so they are read-only. The mutable parts (texts, titles, language name, repair days) become functions returning references into the stored workspace data. Every use in this test file therefore becomes a call: `NewTitle()`, `DayInc()`, `EditTexts()`, `EditTitle()`. Nothing here writes a path, so the paths turning read-only does not affect this file.

I am keeping references for the texts rather than adding setters or returning copies. That keeps the many call sites, here and in the other test files, a mechanical rename. It also keeps the test's mutation style (`EditTexts() << ...`, `NewTitle().clear()`, assignment) working. A setter-only API would force every test to rebuild lists to make one change. The setup-language test assigns `DayInc() = 30`, so that accessor also has to stay an lvalue.

The edge case I care about is a silent no-op. If any of these accessors returned by value, `NewTitle().clear()` or `EditTexts() << "T17"` would still compile but would change a temporary. The test would then see the old titles or texts. `languageTextsAndTitles` pins this well. It expects the label to stay at its designed text while `EditTexts` holds 17 entries and switch to "T0" once an 18th is appended. It also expects the recorded window titles to be two empty strings followed by "Nová opravenka" and "Oprava opravenky". Both checks only pass if the accessors reach the stored state. `newTicketStoredByF2` likewise pins that the stored release date is today plus the session's `DayInc()`, and that a new ticket's window title equals `NewTitle()`.

Beyond this file, the main-window header and its implementation change. TfOpravenka, TfSetup and the print preparation probably read these fields too and need the same call syntax; I still need to look at each. The other test files that touch `LangName`, `PathDefaultLng`, `PathMobil`, the text lists and the print paths get the same treatment. Whatever constructs TfMain must pass the session in place of the workspace. I will build everything to make sure no old field-style use remains.